The volume, music-connect, ear-source and music-map windows each set up their own caption, language font, window flags, z-order and hidden focus-sink field. This boilerplate is copied into every form, so the audio windows can quietly drift apart in how they look and behave. All of them should come from one shared setup, so they stay consistent and later changes touch only one place.

Right now the VolForm constructor does the setup itself. It sets the title from VolumeCaption, applies LanguageFont(console), and sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint as its flags. Then it calls SetFormZOrder. Later it builds tempText_ as a QLineEdit named "TempText" and parks it at -100,-100 so it can take focus out of sight. MusicConnectForm and EarSourceForm repeat this line for line. MusicMapForm does the same work in a different form: it passes Tool flags to the QWidget constructor, not setWindowFlags.

I'll pull this into two shared helpers in a new audio_window_style header. PrepareAudioWindow takes the console, the widget and the caption. A final true argument selects the tool-window style for MusicMapForm. MakeTempText returns the focus sink. Each form still sets its own object name, fixed size and event filters, because those really do differ.

The part to check is MusicMapForm. The helper has to apply the Tool flags after construction without dropping WA_DeleteOnClose, and it must not hide the window in a way that breaks the MusicMapWindow registration. A test should confirm that each form keeps its title, its flags and a hidden "TempText" child that takes focus when the slider moves.